The test suite repeats itself across several files, which makes it slower to read and harder to change. For the DRMSF tests, the standalone check on how a frame count splits into minutes, seconds and frames should go, provided the remaining tests still cover that behaviour.

The DRMSF file has a test that builds an MSF from 359,848 frames and checks `sectors()`, `minutes()`, `seconds()` and `frames()` (79, 57, 73). It also checks that a default `DRMSF()` equals `msfWithFrames(0)`. The split is probably already covered. The next test builds a value from 4 * 4'500 + 7 * 75 + 3 frames and expects "%m:%s.%f" to give "4:7.3", and the time text tests check a large count such as `UINT32_MAX`. A wrong 75-frame or 60-second split would likely break those too. So I am dropping the test rather than folding its asserts into another one, since a merged test would still check the same things twice.

One gap remains: no remaining line in this file compares the default constructor with zero frames. Before I delete the test, I need to confirm that some other test covers it, or accept losing it on purpose. I also need to check that every test left in this file still builds and runs, since the other files in this tidy-up drop includes and using declarations alongside their tests.